When standard output goes to a pipe or file and a signal interrupts a blocking write, part of the output is silently lost. The C library throws away its buffered bytes when a write fails, so nothing can be retried. A write failure can also be reported twice: once when it happens and again when the run ends and the stream is flushed. Output should survive interrupted writes intact and in order. A real failure should be reported once, naming the failed call. Terminal output and prompts should still appear immediately.

Today write_or_report hands every piece of text to fwrite on the unit's stream and reports "fwrite" with errno if fewer bytes go through. end_pending_line_before_report calls fflush on a terminal after writing the pending newline. finish_standard_output flushes the stream at the end of the run and reports "fflush" on failure. All buffering for a file or pipe therefore lives inside stdio. When a signal arrives during the underlying write and the handler does not restart calls, write returns EINTR. stdio then marks the stream in error and discards the buffered bytes, so a retry has nothing to resend. That stdio buffer is the cause of the lost output.

Retrying fwrite or clearing the error flag would not help, because the data is already gone. So I will keep the not-yet-written bytes myself, in a held string tied to the descriptor they belong to, and pass them to the system with write directly. A small write_all loop resends after EINTR and advances past partial writes. On any other failure it stops. A zero-byte return is treated as EIO so that errno always means something. A terminal keeps its current behaviour of getting bytes at once, so fflush after the pending newline is no longer needed. A file or pipe accumulates until the held size reaches the unit's line_buffer_size, or until the run ends, which keeps output in blocks as stdio did.

The double report needs its own guard. After a write to a descriptor fails and is reported, I remember it as failed_fd and send nothing more to it. The end-of-run flush then stays quiet instead of reporting again. I keep the call names users already see: "fwrite" for ordinary output and "fflush" for the final flush. flush_held moves the held bytes out and clears the string before writing, so a report that itself writes to standard output cannot re-enter and resend the same bytes.

Prompts need care. A prompt continues the echo line on standard output. If bytes for STDOUT_FILENO are still held, they must be written before the prompt, or the prompt would appear ahead of text that came before it. The prompt goes through the same failure path, under "fflush", so a dead descriptor is reported once across prompts, ordinary output and the end of the run. I should check that nothing else still writes to the same stream through stdio. Mixing stdio writes with held bytes would reorder output.

A test should send standard output to a pipe that the reader stops draining, so that a write blocks. It should interrupt that write with SIGUSR1 through the preload library, which installs a non-restarting handler, then drain the pipe. The test should check that every byte arrives in order. A second test should make writes fail and check that exactly one report appears. A third should confirm that a prompt follows any held output.